Reading a body from standard input ("-") has no size limit, while a body given as "@file" is refused past 100 MiB. Piping a huge or endless input into a command can therefore exhaust memory or never finish. Standard input should be held to the same 100 MiB limit as a body file. A longer input should be refused as a user error, without reading it to its end.

The "@file" reader already refuses bodies over kMaxBodyFileBytes, but that constant is private to the file that reads "@file" bodies. read_stdin_text has no such bound. I will move the constant into the app header, next to read_stdin_text, documented as the limit for both sources, and drop the local copy. read_stdin_text should read in chunks and stop as soon as it has more than the limit. It then fails with ErrorKind::user and the message "Could not read the body: it is larger than the limit of 100 MiB", in the same wording as the file case. The alternative is to read everything and check the size afterwards, but that defeats the point for an unbounded pipe.

The test points standard input at an unlinked temporary file truncated to one byte over the limit, so nothing large is written. It checks the exact error. It also checks, through lseek on the descriptor, that reading stopped near the limit: within one 64 KiB chunk past it. It must restore the real stdin afterwards. Input exactly at the limit should still be accepted, which the boundary of "more than" has to respect.